The real-playback tests can only read the shown frame time of one window at a time, and each read is its own round trip to the play loop. The new day-moves tests need to check that every window shows the same moment after a seek, a reverse or the day's end. Reading the windows one after another lets playback move on between reads, so a good sync could look broken. The shared main-page test fixture should let a test read the shown times of several open files at a single moment.

Today the real-playback fixture has a ShownMs(index) helper. It posts a task to ML_PLAY that looks up the play object for the window's handle, follows it to the library and then to the native module, and stores GetCurrentPlayTimeMs into an atomic that starts at -1. It then spins ProcessUntil until that value is no longer negative. That is fine for one window. For a sync check across windows, though, each call is a separate task, and the play loop keeps decoding between them. So the times come from different moments, and a comparison on them is flaky.

I'll put a multi-handle reader in MainPageFixture so every fixture built on it can use it. It will make one task on the play loop that walks all the handles and pushes each time into a local vector. Only at the end does it assign that vector to a shared one. A file that is not open still reads as 0, as it does today. The waiting side can then use the vector's size reaching the handle count as its "done" signal, so no -1 sentinel is needed. The lambda captures the handles, the play manager and the shared result by value, so it stays valid even if the wait gives up. MainPageFixture needs the includes for PostTask, the play logic, PlayObject and PlayModule.

ShownMs in the real-playback fixture becomes a thin wrapper that reads a single handle, which keeps its existing callers unchanged. A test should pin down that after a synced seek every window's time is equal, or within a frame, and that it matches the seeked second of the day.